Comparing current findings against a baseline saved before file paths were recorded marks every finding as new. The baseline only knows file names, so its keys never match today's paths. Old baselines should still match by name, so unchanged findings stay unchanged.

CompareWithBaseline keys each baseline finding with MatchKey and looks up each current finding with the same function. MatchKey probably uses the finding's key.path. An older baseline has an empty file->path, so its keys hold no useful path. Current findings carry real paths like "src/…", and nothing lines up, so everything comes back kNew. I could fill missing paths on load instead, but that would fix only one reader. The file-matching code for builds is getting the same fix, so I keep it local and symmetric. If any baseline finding has an empty file->path, I switch to name mode for both sides. In that mode I copy the finding, set key.path to file->name, and then call MatchKey.

Edge cases: in name mode, two files with the same name in different directories collapse into one key. emplace keeps the first of them, which is acceptable for legacy data. A fully path-aware baseline keeps exact path matching. The test should build a baseline with a cleared path, then compare it against a project that has the same finding plus one more. It expects kUnchanged followed by kNew.